When a user clicks a web address on the viewer, such as an entry's route, the app's own window tries to load it. The router may even treat it as one of its own routes if the address happens to contain a route name like home.html. Such links should open in the desktop's browser instead, and the window should stay where it is.

Today the router's table decides by names inside the decoded URL, for example whether it contains "home.html" or "homep.html". Any navigation that matches no route proceeds in the embedded browser. So an outside address that the user follows from a page of the local service either loads inside the window or, if its text holds a route name, is misrouted. I want a check that runs before the table. When the user followed the link by gesture, in the known main frame, from a page whose origin uses the local-service scheme, to an http or https address, the navigation is cancelled and handed to the window. Deciding first, rather than adding another name-based route, keeps route names in the address from mattering.

The window interface needs an OpenOutside(url) method taking UTF-8, whose failures the window reports. TForm1 implements it through the jump page, the same way N1Click opens the official site. The opener error texts take a {what} name so they fit both cases. Test doubles of the window also need the new method. Tests should pin down a few things. A followed web link from the viewer is cancelled and opened outside, even when it contains home.html. Script-driven or subframe navigations do not qualify. A navigation from a page that is not a local-service page is untouched.